Today, when a movie in the Ruffle player opens a socket to a game server it was not given, the connection simply fails and the game stops there. The player should notice that the server is within reach, report it so the program can learn it, and restart the movie once so that its next attempt connects. Without this, games whose servers are not listed in advance cannot connect at all.

At present the player accepts only the game servers handed to it. The screen now passes these on after the start through definirServidoresSocket, made from the settings' "sockets_" list plus the ones already learned for that game. A movie that asks for any other server fails at once. I want the Ruffle player to check whether the asked-for server can be reached. If it can, the player reports it through OnServidorSocket and restarts the movie only once, so a movie that keeps asking for servers it cannot reach does not loop. The main window then stores the server under the game's key through servidoresJogos, so later starts hand it over directly.

The test in the Ruffle sockets file should run the avm1_xml_socket fixture with no servers given and check several things. It should check that exactly one server, localhost on the movie port, is reported. It should check that the game server receives one connection. It should check that "connected status:" is traced twice, and that the last one is followed by "true". It should check that the ready states run 0, 4, 0, 4, which shows a single restart. Finally, it should check that the policy file is requested only once, so the restart does not repeat the policy fetch.